The declaration parser clears and rebuilds its specifier and declarator storage for every item. That means repeated allocation and freeing across large inputs. The storage should be reused from one item to the next, without leaking state between items or breaking error recovery.

Right now newSpec and newDeclarator each emplace_back a fresh element into ctx.specs or ctx.declarators. Both endOfItem and recoverFromError clear those deques, so each declaration frees its blocks and the next one allocates them again. I want to keep the deques and track how many slots the current item has handed out, using a count per deque that is reset to zero where the clear used to be. A deque fits because growing it at the back leaves references to existing elements valid. Pointers already handed out for the current item stay good when a later call grows the container.

When a slot is reused, it still holds the previous item's fields. So I reset it by assigning a default-constructed DeclSpec{} or Declarator{} before filling in file, line and name. Any field that is not reset would carry over, so probably both types need to be fully reset by the default value. A test should parse consecutive declarations, including one that follows an error and recovery. It should check that no specifier or declarator detail from an earlier item leaks into a later one.